An owner-drawn combo box, one created with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE and with or without CBS_HASSTRINGS, should behave like one in its drop-down list. Today the list part never learns the owner-draw or has-strings styles, so it treats every item as plain text. Owner-supplied item values are therefore lost or misread. Programs that draw their own combo items need those values kept.

CreateListPart builds the listbox style from WS_BORDER, WS_VSCROLL and LBS_NOTIFY. It maps CBS_SORT to LBS_SORT and passes nothing else from the combo style. The listbox code is gaining owner-draw handling. IsOwnerDrawn and KeepsValues read LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE and LBS_HASSTRINGS from the listbox's own style. A combo's list would never see those bits, so it would keep reading LB_ADDSTRING's lParam as a string. I can copy the owner-draw bits through a mask because the CBS_ and LBS_ owner-draw values are the same. CBS_HASSTRINGS goes through a ternary instead of the mask, the same way CBS_SORT is mapped, so I do not rely on the two values matching.

The same listStyle serves both the CBS_SIMPLE child list and the drop-down popup, so one edit covers both kinds. Several things still need a look: CB_ADDSTRING, CB_FINDSTRING and CB_GETLBTEXT forwarding, the edit part's display of a value-only item, and how sorting behaves. A test should create an owner-drawn combo without CBS_HASSTRINGS and check that CB_ADDSTRING keeps the raw lParam and that CB_FINDSTRING matches by value. It should also check that adding CBS_HASSTRINGS brings back text handling.